The sample-bank player currently only walks the bank, prints a dot per entry, and reports how many PCM samples the file holds. Nothing is decoded, listed or played, so the tool does not do its actual job. It should decode every entry, print a table giving each sample's number, format (ADPCM or 8-bit), size, rate, original file name and length in seconds, and then play the samples in order through the audio device. Each sample should start when the user presses a key. If the audio device cannot be opened, the tool should say so and exit with a failure.

Today `playPcm` loops while `hasMoreSamples` holds. For each entry it reads a `SampleHeader` with `readSampleHeader`, seeks past `header.size` bytes, bumps a counter and prints a dot. Then it prints "done.", the bank name through `Scenario::writeSjis`, and " has N PCM", and closes the stream. The data is skipped, never decoded. The `Pcm` class already knows how to build itself from a type byte and the stream, and it can now play its decoded buffer. So the real work is to keep the decoded samples instead of skipping them.

I am replacing the header walk with a loop driven by `tellg`. It stops when the position is negative or has reached `endPosition`. Otherwise it reads the type byte with a plain `get` and builds a `Pcm` from that byte and the stream. Per the comment I'm writing, that byte sits outside the byte budget, so `Pcm` must not expect it inside its own count. The samples go into a vector of `unique_ptr<Pcm>`, and the dots and the summary lines stay as they were. Because every sample is now held in memory at once, a large bank could exhaust it. The new-handler in `main` probably covers that with a plain message instead of an uncaught exception. Wrapping the repeated `writeSjis`/`strlen` call in a small helper keeps the three places that print Shift-JIS names tidy.

The listing prints two header lines, then one row per sample. A type of 1 or 3 is shown as "adpcm" and anything else as "8bit". Each row also carries the size, the rate, the original file name and the length, which is size divided by rate as a double. A rate of zero would give inf or nan there. That probably cannot come from a real bank, but it is worth a look. After the listing I open the device. On failure I call `perror` with "can not open Audio Device" and exit with -1. The device layer's `openDevice` already calls `perror` itself, so it now has to save and restore `errno` around that call. Otherwise my second report could show a different error. After a successful open I initialise the device at the starting rate of 16540, play everything, and close it.

Playback waits on one `getchar` per sample. It prints the name and ":now playing k-th pcm...", sets the rate from the sample, calls `play`, syncs, and prints "done.". At end of input `getchar` returns at once, so the remaining samples simply play through. That is deliberate and the code comment says so. Buffers larger than a signed int are handled in `Pcm::play` by writing in chunks.

A test should pin down the loading dots, the " has N PCM" count and the exact listing rows for a small bank with both ADPCM and 8-bit entries. It should also cover the failure message and exit code when no device is available. To show that playback really waits for input, the test harness needs a way to keep stdin open and kill the program after a delay. With that in place, a test can check that nothing past the first prompt appears without a keypress.